When the settings store cannot be opened, key opening returns nothing, and ConfigStore then skips reads and writes silently, so a saved level can be lost without the user learning why. Store failures should carry a readable reason. The user should be told once, and the log should not fill with repeats.

Today SettingsStore::OpenKey returns nullptr both for a key that does not exist without `create` and for a store that cannot be opened at all. Callers cannot tell the two apart, and no reason is given. ConfigStore's Write skips a null key silently, while a failed write raises RegistryError. So one kind of failure is loud and the other is invisible. I want OpenKey's contract to keep nullptr for "absent and not creating" only, and to say that a store that cannot be read or written fails with RegistryError whose text says what failed and what to do about it. I also widen the RegistryError comment to cover that case.

The simulated store has to throw with a reason instead of returning nullptr. ConfigStore has to catch the error, log it once, and raise it only at the first write it stops. Readers then fall back to defaults, and writers return false until a write succeeds again. A test should pin down that the message is raised once, the log has one line, and a later failure after a success raises again.